When a precipitation file has a gauge value that is not a number, the run reports it with the same generic "check out gage input" message it uses when the line runs out of values. The message should name the gauge, the offending text and the data line.

Today read_line_values joins two failures in one condition: r.word(w) failing, meaning the line or file has no more words, and parse_double(w, v) rejecting the word. Both paths print the ERROR block naming the precip record p and gauge g. A user who typed something like "1.2x" is told to look at the gauge but not what was wrong, and the bad text itself is never echoed.

I'll split the condition. I keep the result of r.word(w) in a flag. If the word was read but does not parse, I call refuse with in, ev and r.word_line(), plus a message that quotes w and gives g and p. Then I return 0, as the existing failure branch probably does. Only the case where the word could not be read at all keeps the old say() block. I still need to check that refuse with this signature ends the run the same way the old branch does. A test should feed a non-numeric gauge value and expect the new message. A test with a short line should expect the old one.